The progress window takes the whole application object only so that its Stop button can end the running search. This ties a small dialog to everything the application holds. It should depend only on the busy state it stops. That makes it easier to build and test on its own.

Today ProgressWindow keeps an Application& and its onStopClicked calls app.stopSearches() and then hides itself. The header forward-declares Application and the source includes Application.h. The window needs none of the rest of that object. The wider rework hands each part only what it uses. ScanDriver and FileActionDialogs now take their pieces directly. The application connects BusyState's stopRequested so that the checksum worker's job stops too, and the scan driver's stop is documented as also running on the busy notice's Stop. So the narrowest honest dependency for the Stop button is BusyState. I will hold a BusyState&, call busy.requestStop(), and keep hiding the window afterwards.

The header swaps the forward declaration, and the source includes BusyState.h instead of Application.h. Whoever builds the window must now pass the busy state. That constructor call still needs a look. I could pass a std::function callback, but the other parts already share BusyState, so a reference keeps things consistent. A test should build the window with a bare BusyState, click Stop, and check that stopRequested fires once and the window is hidden.